Every parameterised test suite spells out its own way of naming the generated test cases from a row's name field. Some use a local helper, some an inline lambda, and others a templated helper that must be given the row type each time. The result is noisy, repetitive instantiations that differ for no reason. I want one shared naming helper that works for any row type with a name field, used the same way in every suite, so adding a table-driven test takes no boilerplate.

In this file, the language lookup suites share a file-local `rowName` function. It takes `::testing::TestParamInfo<TLookupRow>` and returns `row.param.name`, so it only fits `TLookupRow`. The resource-lines suite uses `TLinesRow`, so it cannot reuse that function and instead carries an inline lambda that wraps `row.param.name` in `std::string`. Other test files pass `tltest::rowName<TRowType>`, which means naming the row type at every instantiation. The wide text grid tests use yet another copy of the lambda. These all do the same thing but none of them can be shared without naming a type.

I'll use a shared functor, `tltest::TRowName`, with a templated call operator. gtest deduces the parameter type when it calls the operator, so one object serves `TLookupRow`, `TLinesRow` and every other row struct. Call sites just pass `tltest::TRowName()`. A templated free function would still need the type spelled out, which is the clutter I'm removing. Building a `std::string` from `name` inside the functor covers both `const char*` and `std::string` names. The helper lives with the shared gtest utilities. The string ini and files tests switch their include from `tstFileHelpers.h` to `googletest.h`, so that header probably now provides the file helpers under the names `writeFile`/`readFile`. This file has to reach the same header, and I still need to check it includes it. Once the local `rowName` is gone, nothing here references it.

Behaviour must not change. Generated test names should stay exactly the row names, such as `Lookups/LanguageNameFromCode/Unknown`. gtest still rejects names that are duplicated or not alphanumeric/underscore, so every existing row name already passes. The check is that all suites still instantiate with identical names and the full test list is unchanged.